The library treats file paths as equal whenever they differ only in letter case. On a case-sensitive file system, two real files such as "Album/Case.flac" and "Album/case.flac" are two songs, yet the library keeps only one row for them, mixes up their tags, and excluding one spelling hides any other. Paths should match exactly, as the file system does. Favourite artist names should still match without regard to case. Existing libraries must upgrade in place and keep every song, folder, exclusion, id, play count, playlist entry and history row.

The folders, songs and excluded_songs tables compare their path columns without regard to case. Their uniqueness constraints therefore refuse a second file whose name differs only in case, and lookups by path match the wrong spelling. The scanner test even relies on this today: it stores an exclusion as the upper-cased path and expects it to hide the song. The favourite_artists table compares names the same way, and that is right for names, so it stays as it is.

SQLite cannot change a column's collation in place, and a COLLATE clause on individual queries would not help, because the UNIQUE constraint and its index would still fold case. So the next migration script, version4, rebuilds each of the three tables under a temporary name with plain path columns. It copies every row with its id, drops the old table and renames the new one into place. For songs I have to repeat every column and default exactly, and recreate idx_songs_folder, because dropping the table drops that index too. The schema object list must come out unchanged apart from the collation. Folders goes first, so the new songs table's reference to folders(id) points at the rebuilt table. Every row fits the new rule: paths that were unique without case are certainly unique with it.

The hard part is foreign keys. Dropping songs or folders while the keys are enforced performs an implicit delete. Through folder_id's ON DELETE CASCADE, and probably through the cascades on playlist_songs, play_history and the like, that would wipe data. So Database::migrate must switch foreign_keys off, and that pragma has no effect inside a transaction, so it has to happen before the loop's BEGIN IMMEDIATE. In its place I run PRAGMA foreign_key_check after each script and before setting user_version. Any dangling reference then fails the step and rolls it back, with a message naming the two tables involved. After the loop the keys are switched back on. When the stored version is already current, migrate should return at once and not touch the pragma at all. The `ignored` string used for ROLLBACK moves out of the loop so the pragma calls can share it.

Other places have to change as well. The database tests that expect user version 3, and the newer-version message text "newer than this program's 3", now expect 4. The case test changes to say that paths must stay distinct while artist names still collide. The scanner test that inserts an upper-cased exclusion has to use the exact path. Code elsewhere that upper-cases or otherwise normalises paths probably needs a look too.

A new scanner test should pin down the real behaviour. Two files that differ only in case get two rows with separate ids and their own titles. An exclusion spelled a third way hides neither of them. A rescan rewrites only the file that changed. Removing and excluding one song leaves the other's row and id in place. On the migration side, a database at version 1 must still reach the current version with its songs and settings intact, and a failed step must still leave the database unopened so that the next open retries it.